Compressing an already low-rate video can produce a file bigger than the source while still reporting success. One case is a 10-bit HEVC clip: re-encoding it at the compressor's usual minimum rate makes the result larger. The compressor should either produce a smaller file or fail and say it cannot shrink it. The source must stay untouched either way. This needs a test fixture that reproduces such a source.

The compressor's plan works from the source's overall size over its duration, scaled by the mode's factor. It then clamps video to a floor, which the tests show as 220k with 128k audio. For a source whose own rate is below that floor, the plan asks x264 for more bits than the source spends, and the output grows. I'm bounding the plan by the per-stream rates ffprobe reports instead. To prove the end-to-end behaviour, the test suite needs a real source that sits below any rate the compressor would pick.

In this fixtures file I'm adding a generator next to anamorphicPalMp4. It uses ensure() with ffmpeg and lavfi, as the others do. The input is a 4 s testsrc2 at 320x240 and 25 fps plus a 440 Hz sine. Video is encoded with libx265 in yuv420p10le at crf 30 on the fast preset, quiet logging. Audio is AAC at 48k, with -shortest. The header declares the function with a comment giving the rough rates.

The integration test copies this file and runs the task. It then accepts one of two outcomes: a smaller hevc_compressed.mp4, or a Failed status with output_not_smaller, no output file, and the source bytes unchanged.